On the software renderer, sprites that are turned or skewed, or mirrored and scaled, go through the geometry call. That call samples the nearest pixel, so these sprites come out jagged and blocky, while everywhere else drawing is filtered and antialiased. We want such sprites to look the way Cairo paints them: filtered bilinearly, with a smooth outline, and carrying their tint and opacity. A sprite mirrored at its own size should land on exactly the pixels its unmirrored copy would take. This matters because rotated and scaled sprites are common, and they currently look broken next to everything else.

The helper file turns the premultiplied pixels of an image region into the straight-alpha form the upload path wants. It does this in straightRegion, where the tint is applied inline. When the tint is not white, each colour channel is multiplied by the matching tint byte through scaleChannel, which rounds (channel * factor + 127) / 255, and alpha is left alone. After that the pixel is unpremultiplied and scaled by the opacity. The renderer side is about to paint these sprites with Cairo so they get filtering. Cairo works on premultiplied ARGB, so it needs the sprite's region cut out and tinted but still premultiplied. It must not be unpremultiplied, and the opacity must not be folded in, because Cairo can apply opacity itself when it paints.

I am adding tintedRegion, which returns a PixelBuffer of w by h holding the tinted premultiplied pixels. I could copy the channel arithmetic a second time, but then straightRegion and tintedRegion could drift apart and round differently. Instead I am moving the per-pixel tint into a local tintedPixel, and both functions call it. straightRegion keeps its output exactly as it was: it applies the same tint, then unpremultiplies, then floors the opacity. The one change is that tr, tg and tb are no longer taken apart up front. I am keeping the white-tint shortcut in both functions, so an untinted region skips the tint and its rounding.

A few edge cases need care. A tint compares as white only on its low 24 bits, so any high byte in the tint is ignored. Alpha is carried through untouched, which keeps each tinted pixel validly premultiplied, because scaling a channel down never takes it above alpha. A test should pin down that the painted sprite matches a Cairo reference built from the same tint arithmetic. It should also check that straightRegion gives the same results as before.